Today `cob make` accepts bounds where a minimum is above its maximum, or where a value is infinite, NaN or out of float range. It then writes a hull that is inside out or holds no usable numbers. Such bounds should be refused with usage status 2. The error should name the bound and its value, and no file should be written. A flat box, where a minimum equals its maximum, stays valid.

At present `cob make` checks only the argument count and that the six bounds parse. Any min/max order and any parsed value are taken as they are. A value like "1e39" probably parses as a double but does not fit a float. "inf" and "nan" parse as well. The tool then writes the box without complaint. I want the command to check each pair: minx against maxx, miny against maxy, minz against maxz. Only a strict "above" counts as wrong, so equal bounds still make a flat box. It also has to check that each value is finite once converted to the stored type. The message starts with "dravo-tool cob make:", names the bound and echoes the value as typed, for example "minx 1 is above maxx 0" or "maxy 1e39 is not a finite number". The exit status is 2, the same as other bad arguments.

The check must run before the output file is opened, so a refused run leaves no bad.cob behind. Writing first and deleting afterwards is worse. The test should fix the exact message prefix, status 2, and that the file is absent for each refused case: reversed x, reversed z, inf, nan, and overflow to infinity. It should also show that a zero-height box still exits 0.